SimLink's receive-side injection helpers (InjectReceived, InjectFrameError, InjectParityError, InjectOverrun, InjectBreak) route through a private helper that only forwards its arguments to the real delivery routine. That extra layer adds nothing and makes the injection path harder to follow. It should be dropped, with every helper's behaviour, locking and delivered items left exactly as they are.

Right now each public inject method takes mutex_ and then calls InjectLocked(uart, item), whose whole body is DeliverLocked(uart, item). The parameters are the same and nothing is added, so the wrapper is pure indirection. It also suggests, wrongly, that injected items get some handling that link-delivered items don't. I'll have the five helpers call DeliverLocked directly. Then I'll delete the InjectLocked definition and its declaration in the class. The brace-initialised RxItem arguments stay as they are: the plain byte for InjectReceived, the byte plus Frame or Parity mark, and the zero byte with Overrun or Break. The lock is still taken before delivery, so DeliverLocked keeps its locked-caller contract.

I considered keeping InjectLocked as a hook for injection-only behaviour later. Nothing uses it now, though, and it's easy to bring back if needed. Before finishing I'll search for any other caller of InjectLocked, a test or a subclass for example, since those would stop compiling. There's no change in behaviour. The existing injection tests should pass unchanged. They should confirm that each injected byte and mark reaches the target UART's receive side the same way it did before.